The number parsing in the command-line tool relies on std::from_chars for doubles, and some standard libraries don't provide that overload, so the project fails to build there. I want a portable way to read a whole text as a double that behaves exactly like from_chars does. It should accept and reject the same texts, give bit-identical results, and report the same out-of-range cases. Users should see no difference, and the process locale must not affect the decimal point. The tool should then build everywhere without changing what it accepts.

Right now `parseNumber` drops a leading '+' and calls `std::from_chars`. It succeeds only when the text is non-empty, the error code is clear and the whole text is consumed. The records code already has `readRealWhole`, which calls `strtod_l` with a "C" locale. That locale is built once, in a function-local static inside `readRealWhole`, so a desktop toolkit that changes the process locale can't switch the decimal point to a comma. The problem is only that from_chars for double isn't available on every standard library, so this call blocks the build on those platforms.

I can't just reuse `readRealWhole`. strtod skips leading white space and accepts '+', hexadecimal and several other forms, and `readRealWhole` also allows trailing white space. On range errors strtod returns HUGE_VAL or zero and sets errno, whereas from_chars reports result_out_of_range. My plan is to check the grammar from_chars accepts myself and only then let `strtod_l` produce the value. Since the text is already validated, strtod reads all of it, and I'm relying on it rounding correctly, as from_chars does. This keeps the bit-exact conversion in the C library rather than writing my own decimal-to-binary code.

The grammar is an optional '-', then a body. The body is either "inf" or "infinity" in any case, or "nan" optionally followed by a parenthesised run of letters, digits and '_', or a decimal. A decimal is digits with an optional point and at least one mantissa digit overall, so ".5" and "1." pass but "." does not. It may be followed by 'e' or 'E', an optional sign and at least one exponent digit. Anything else fails: leading or trailing space, '+', "0x10", "1e", "1e+", "infx", "nan(", "nan(a-b)" and "1,5". For NaN I return a quiet NaN with the sign applied via copysign and no payload. For infinities I multiply by the sign. Case folding uses `| 0x20` compared against a lowercase pattern, which only matches real letters.

Range needs care. An infinite result means overflow and is rejected. A zero result is rejected only when some mantissa digit was non-zero. That way "0e999999999999" still reads as 0, and subnormals like "4e-320" are kept. At the rounding boundary, "2.4703282292062328e-324" should give the smallest subnormal, while "...27e-324" rounds to zero and fails. On failure the output must stay untouched, as from_chars leaves it.

Supporting changes follow from this. The "C" locale moves into a shared `cLocale()` helper so `readRealWhole` and the new reader use the same one. The string_view has to be copied into a std::string before calling strtod_l, because it isn't null-terminated. The header gets a declaration with a comment stating exactly what is accepted. `parseNumber` keeps stripping '+' and then calls the new reader instead of from_chars.

The tests should use a table of accepted and rejected texts and compare bit patterns, so that -0, the boundary subnormals and the largest finite value are pinned exactly. They should also check that output is unchanged on failure and that NaN sign follows a leading '-'. Where `__cpp_lib_to_chars` is defined, a seeded random run should compare against from_chars itself. It should use short strings drawn from number-like characters plus printed random doubles in `%.17g` and `%.*e` forms, and assert the same accept/reject decision and the same bits.